The statistics window ("Statistiky") shows turnover and manufacturer data only as grids, so trends are hard to read. Users want charts. One is the monthly turnover with VAT, compared with the same month a year earlier. The other is the manufacturers' shares, with the largest first and the small ones grouped as "Ostatní". Both should follow the chosen period.

Right now the Statistics class only serves list queries and the totals, turnoverTotals and assortmentTotals. The charts need data shaped differently, so I'm adding two methods to it. turnoverChart reads the Obrat list the window currently holds and returns it oldest first. For each month it attaches the value from a year before. That earlier month usually lies outside the selected period, so I look it up from every month of the account in STAT_OBRAT, keyed by rok*100+mesic, using the same urid as the list. The lookup runs on the same transaction. When the earlier month is missing, previousYear stays an empty optional rather than zero, so the chart can leave that point out.

manufacturerShares sorts the SortVyr rows largest first. It uses a stable sort so ties keep their list order. When there are more than `top` rows, the tail is summed into "Ostatní". If the list isn't open, both methods return empty. Both also need `<vector>`. A test should pin the ordering and the rest sum, and check that a larger `top` leaves the rows as they are.